The netns discovery test guards against broadcasting outside the test networks, but the guard does more than it needs to. Before searching, it also compares the calling thread's network namespace with the lsnet-host namespace file, which ties the test to a filesystem path and a device/inode comparison it does not control. It also packs everything into a bool-plus-message helper. What matters is only that every broadcast target lies in the test subnets and that there is at least one. The guard should check exactly that and fail clearly, naming the offending address.

Today, before the search starts, the test calls discoveryConfined, which returns a bool and fills a reason string. First it stats /proc/thread-self/ns/net and /run/netns/lsnet-host and requires matching st_dev and st_ino; otherwise it reports "not inside lsnet-host". Then it walks QNetworkInterface::allInterfaces(), skipping non-Ethernet and loopback interfaces. For each address entry with a broadcast, it fails if that broadcast is outside 10.250.0.0/16 and otherwise counts it. It succeeds only when at least one broadcast was counted. The caller wraps this in QVERIFY2 with the reason.

The namespace comparison is the part I want gone. The property that actually protects the outside network is that every address the search broadcasts to lies in 10.250.1.0/24 or 10.250.2.0/24. Those subnets exist only inside lsnet-host, so the subnet check already implies confinement. The stat comparison adds a dependency on /run/netns being laid out a particular way and on the identity of the thread doing the check, and it guards nothing the address check misses. Once it is gone, the sys/stat.h include is unused and can go too.

I could keep a slimmer helper. But a helper returning bool cannot use QVERIFY itself, which is why it threads a QString out. Putting the loop directly in the test slot lets QVERIFY2 fail at the exact address with that address as the message, and QVERIFY(inside > 0) covers the "nothing to broadcast to" case. The message loses the interface name and the fixed wording, and I accept that, since the address alone pinpoints the problem. I will keep a short comment at the site explaining why the check is there.

Edge cases stay as before. Entries with a null broadcast, probably IPv6 and point-to-point ones, are neither rejected nor counted, so null checks as acceptable while inside increments only for non-null broadcasts. Non-Ethernet and loopback interfaces are still skipped. The check still runs after the optional capture socket is bound and before the search. The existing test runs themselves exercise the guard. I should confirm that it passes inside lsnet-host and that a run where no test interface has a broadcast fails on the inside > 0 check.